The command line works out on its own why a file kept its name, and it has its own check for lines listed twice. The engine reports the same thing separately, so the shell's words, the dry run and the run report can disagree. The engine should decide the reason once, and every front end should use it.

Today the command-line host gets only the from name, the to name and a Failure in `fileMoved`. It rebuilds the reason itself: `keptBecause` calls `keptReasonOf` and picks forecast text for unchanged, taken and noName, and falls back to `systemText` for everything else. `listedTwice` counts the lines so that a notFound failure on a line listed more than once reads as gone. I'd rather the engine classify once, in the move step, and hand the KeptReason to the host. Then the host only turns it into text, and the duplicate-line map goes away. The kept-name record also says `oldName` and `newName`, which reads wrongly for an undo, where the "old" name is the one the file has now. Naming the fields `from` and `to`, like the host callback's parameters, fits both directions.

Every test that reads kept names has to follow the rename. That includes the rename-run tests, the undo tests and this forecast test. The forecast test walks the lines with a cursor. It counts a line as kept only when the next kept record's `from` equals that line and its `to` equals the foreseen new name, and it expects that to agree exactly with the forecast's mark. That is the guarantee to keep: the forecast marks precisely the files the run leaves, in order, with matching target names.